The browse scan over open documents now uses each document's lexical map for the function, global variable and declaration scans. The comment tests no longer search back through the text, as they did before. Nothing checks that this gives the same symbols as the old search-back path. The one-pass corpus test covers files on disk only. I want a test over the same real corpora, loaded as open documents with editor-style line ends, that requires every symbol map to match the unmapped scans record for record and in order. Then a map-related regression cannot quietly change what the browser lists.

The corpus test currently runs one parameterised case, SameSymbolsAsSeparateScans. It runs RunBrowseScan over the files in a directory, once in a single pass, and compares that against SeparateScans, which runs each kind one after the other with the comment tests searching back. The comparison is written inline in that test. It walks six maps (defines, enums, types, functions, variables, declarations), dumps each one, compares sizes, reports at most five differing records per kind, and at the end requires more than 1000 records in total. Open documents go through a different route in the scanner. Their Functions and Declarations now build a CLexMap per document, lazily through LexOf, and pass it to ParseCFunctions, ScanGlobalVariables and ScanFunctionDeclarations. No test compares that route against the plain scans.

First I want to pull the comparison loop out into ExpectSameMaps(separate, onePass), keeping its five-differences cap and its record floor, so both tests share it. The existing test's comparison then shrinks to a single call. I am keeping the floor inside the helper on purpose. A corpus that silently yields almost nothing should fail in the new test as well, not pass with empty maps on both sides.

The new test, OpenDocumentsSameWithTheMap, builds a BrowseRequest with kAllKinds plus kBrowseOpenDocuments. It lists the sources with the same mask as the on-disk walk, "*.c *.cc *.h *.cpp", recursively. It reads each file and runs NormalizeLineEnds on the text, because an editor's text has CR line ends and the lexical map has to cope with that form, not just with what is on disk. Each document goes in with a null document pointer. On Windows the directory gets the "Z:" prefix, the same as the other test. If nothing is found, the test skips rather than fails, since a missing corpus is not a regression.

For the reference side I am not reusing SeparateScans, because that works on files, not on in-memory texts. Instead I run the same sequence by hand on each document's text. ScanKeywordHits goes over each document for #define, enum, struct, union and typedef. Then, per document, ParseCFunctions without a lexical map, with variables collected, followed by ScanGlobalVariables. Finally ScanFunctionDeclarations over every document. I keep that ordering — each keyword across all documents, then functions and variables per document, then declarations — because the maps are compared in order, not just as sets. I think it mirrors the order in which the open-document scanner visits documents and kinds, though that still needs a look if records come out shuffled. Then RunBrowseScan fills withMaps, and ExpectSameMaps compares the two.

A few edge cases matter. A document can end inside an unterminated comment, and text can contain CR-only line ends. Both sides then have to agree on where comments begin, which is exactly what a lexical map could get wrong compared with searching back. The map is cached by document address, so the request's documents vector must not be resized once the scan starts. Building it fully before RunBrowseScan satisfies that.

So the test should pin down that, over real sources, every kind matches in count and in record order, with and without the map. It should also keep requiring a substantial record count, so that agreement between the two sides is not trivial.